Today only a Procfile's web process can name the app the Django detector serves. Web commands stated in other deployment files (Dockerfile, compose, fly, render, railway, app.json, nixpacks) should also count. The reported kind (asgi or wsgi) should be how that command actually serves the app.

Right now `detect` takes `kind` from `context.web_process->kind` whenever `procfile_resolution` succeeds. It holds it as a `std::string_view` into that context field, and `find_app` writes through a `std::string_view&`. `procfile_resolution` is becoming a loop over `context.stated_servers`, where the first command whose app holds wins. After that, `web_process` may not be the command that resolved, or may not exist at all. So the kind has to come from the resolution itself, through the new `served_as` on `Resolution`, which `validate_server_command` fills from `command.kind`.

A `string_view` into `r->served_as` would be fragile if `r` is reassigned or moved later, so `kind` becomes an owning `std::string`. `find_app` takes `std::string&` to match. Its assignments, from the comment probably "asgi"/"wsgi" literals, still need a look to confirm they work as string assignment. The Flask and FastAPI detectors need the same switch. FastAPI also drops its `context.web_process` guard, since the loop handles an empty list. Tests should check that a Dockerfile-stated uvicorn command yields "asgi" with no Procfile present. They should also check that a failing first stated command falls through to a later one.